Under Wine, painting a window is slow because GDI+ fills bitmaps pixel by pixel. A large opaque fill, such as a window's background, takes about 10 ms. When the host window paints into its own 32-bit back buffer, large opaque rectangle fills should be fast. The output must stay pixel-for-pixel identical to what GDI+ draws. Fills that cannot be matched exactly must keep going through GDI+.

Today FillRect always builds a SolidBrush and calls Graphics::FillRectangle, and GDI+ only knows that the graphics is backed by a Bitmap. The host's PaintArea does have the raw buffer: bufferBits_, bufferWidth_ and bufferHeight_, a top-down premultiplied surface. So I can pair a Graphics with those bits for the length of a paint using an RAII scope that links to any outer scope, which lets scopes nest. FillRect then writes the rows itself with std::fill. I prefer this to a new painting path or parameters threaded through every caller, because callers keep calling FillRect unchanged. Only the host and the test set up the scope. The global scope pointer is fine since painting happens on the UI thread only.

The direct path has to decline whenever it cannot match GDI+ exactly. That means alpha other than 0xFF, page units other than pixel or display, a page scale other than 1, and any transform that is not a whole-pixel translation. A clip with more than one scan rectangle also declines. It returns true without drawing when the fill misses the surface or the clip. It must flush pending GDI+ work before touching the bits. A pixel threshold skips the queries for small fills. The test should compare against FillRectangle on striped bitmaps for whole, translated, partly off-surface and rectangle-clipped fills. It should also confirm that elliptic clips, scaling and translucency decline without drawing.